The build fails when sanitizers are on. The alias that maps a property's dispatch identifier to its C++ value type is not accepted as a constant expression there. The header should compile the same way with or without sanitizers, and every property should still resolve to the same value type.

Right now PropValueOf gets the type by calling anyPropertyInfo(Dispid) and dereferencing the pointer it returns for its type member, and it does this inside a template argument. That has to be a constant expression. Under a sanitizer build the compiler will not treat that pointer dereference as one, so every use of PropValueOf fails. I could try to make anyPropertyInfo friendlier to the sanitizer, but it is simpler to avoid pointers altogether. I'll add a constexpr function that goes by index. Dispids from 1 up to kPropertyCount map directly to kProperties[dispid - 1]. Anything else is a linear search of kStockProperties by dispid.

For an unknown dispid the function returns PropType::String. I need to check what anyPropertyInfo does with unknown ids, because the old alias probably would not compile at all in that case. I also need size_t, so <cstddef> has to be included. A test should static_assert PropValueOf for one table property and one stock property, and it should be compiled with sanitizers enabled.